Pictures loaded from image files show upside down in the game: the background, the splash screen and the other textures come out flipped vertically. Images should appear the right way up, with the picture's top row at the top of the screen.

Today loadTexture binds a DevIL image and calls ilLoadImage. If that succeeds, it sets the unpack alignment, generates and binds a GL texture, sets filters and uploads. The origin is set to upper-left at init. The upload turns a picture stored top row first over to OpenGL's bottom-row-first order, so its top row goes up last. So a file stored top row first lands with its top row at the far end of t, and every sprite draws inverted. The smallest fix is to flip the loaded image once with iluFlipImage, right after a successful load and before the GL calls. That way the top row goes up first and becomes t = 0. The other route is to change every sprite's texture coordinates, which touches far more code. Flipping only on a successful load leaves the failure path as it is.

This pulls in IL/ilu.h in the loader, and the fake GL/IL layer the tests use needs an iluFlipImage that records the call and returns IL_TRUE. The tests that check the call order for texture loading, both the first-request test and the start-up sequence with splash.jpg, should expect iluFlipImage() to come right after ilLoadImage and before glPixelStorei. That pins the flip to the right spot in the sequence.